Commands are identified by integer constants in a compiled header of command IDs, so tests and callers depend on that header. Commands should be named by stable string names such as "design-pier-abut" or "save-as", so that adding or renaming a command no longer means editing a shared constants file.

This pier and abutment test still drives the design commands through integer constants: Design() calls Run(cmd::kDesignPierAbut), and the interface-file test loops over cmd::kDesignSlab, kDesignTBeam, kDesignCUBox and kDesignPierAbut. The app tests move to string names passed to mainFrame()->OnCommand and action(), and they drop their include of app/command_ids.h. That suggests the cmd:: constants are going away, so this file has to stop naming them too. Run still takes an int here, and the loop variable is still an int. Rather than change the fixture's Run signature, I resolve each name to its id through app::CommandId("design-slab") and similar calls. That keeps the fixture as it is.

I need to confirm that app::CommandId returns int, or the braced list won't deduce cleanly. I also need to check that this file picks it up through an include that doesn't depend on the old header, and that the names "design-tbeam" and "design-cu-box" match the registered strings exactly. A misspelled name would probably give an invalid id, and Run would fail. The existing ASSERT_TRUE(Run(command)) calls and the Kelsa-file expectations then check that the lookup resolves.